On many desktop systems the private CUPS server setup refuses to start and reports that lpadmin, cupsreject or cupsdisable "is not installed (Debian cups-client)", even though the cups-client package is installed. Those tools live in /usr/sbin, and an ordinary user's PATH often leaves that directory out. When the check does pass, the tools can still fail to launch for the same reason. The CUPS tools should be found wherever the package installs them, and the messages should say where the program was looked for, not claim the package is absent.

At the moment `ServidorCups::falta()` checks `cupsd` at its fixed path `/usr/sbin/cupsd`, but it looks for `lpadmin`, `cupsreject` and `cupsdisable` only through `QStandardPaths::findExecutable` with no extra paths, which means only on the PATH. `ejecuta()` then passes the bare program name to `QProcess::start`, which also resolves it through the PATH. So a user whose PATH lacks /usr/sbin gets a false "not installed" report. If the check were loosened alone, the run would still fail at launch time.

I want one small helper in the anonymous namespace that looks on the PATH first and, if that finds nothing, calls `findExecutable` again with `/usr/sbin` and `/sbin`. Trying the PATH first lets a user override the tools with their own copy. Both `falta()` and `ejecuta()` use the helper, so the check and the launch cannot disagree. I prefer this to adding /usr/sbin to the child's PATH, because `QProcess` resolves the program from the parent's PATH, and editing the inserted environment would not help. In `ejecuta()`, when the helper finds nothing, I set `*bien` to false and return an empty string without starting a process. Otherwise `start` would fail anyway, and `waitForFinished` would return false at once for a process that never ran. The messages change so they say what was actually checked: the full `cupsd` path is missing, or the tool is neither on the PATH nor in /usr/sbin, and they still name the Debian package.

To test this, run with PATH set to something like /usr/bin only. `falta()` should return empty when the tools exist in /usr/sbin, and `ejecuta("lpadmin", …)` should succeed. A program name that does not exist should give `bien == false` and an empty result. Other callers that start CUPS tools directly may need a look for the same PATH assumption.